The test fixture that builds a saved server catalogue from archive hashes can only give each archive a ZipName and a hash. Catalogues also carry a ZipByteSize, and the listed hashes are about to report that size per archive. Tests need a way to say which archives list a size and which do not, so they can exercise both cases.

Right now the fixture's ListedHashes builds a DataSet with just a ZipName field of length 60 and the archive hash field. It fills one row per entry of the hash map and turns it into ArchiveHash::ListedHashes. Because that class will read a ZipByteSize field and record a size only when the text is a number above 0, the fixture has to be able to produce that field. I'm adding an overload that takes a QHash of sizes keyed by ZipName. The existing one-argument form calls it with an empty map, so current callers keep working without edits.

I always add a ZipByteSize string field of length 50, but fill it only for names that appear in the sizes map. That leaves every other row with an empty size, which is the "none listed" case and should come back as -1. The header comment needs to say this. Tests should check SizeOf for a listed name, for a name left out, and for a zero size.